The command-line renderer's --help text hard-codes the ranges and defaults for cell size, glyph size, opacity, blank lines, font family and the grid and text colours. The same values are defined elsewhere, for the window's controls and the settings store, so nothing keeps the help in step with what the program actually accepts and uses. A changed limit or default would leave the help quietly wrong. The help should always state the real limits and defaults, taken from the same source the rest of the application uses, so users can rely on it.

Right now the Options struct builds each QCommandLineOption with a literal description. For example, "Cell side, 0.5 to 10 (default 1.5).", "Glyph size, 0.5 to 10 (default 1.2).", "Opacity of faded glyphs, 0.1 to 1 (default 0.6).", "Empty rows after each line, 0 to 5 (default 0).", "Glyph font family (default 楷体).", and the colours as "red" and "black". Those numbers and names copy constants that already live in CopyBookOptions (kMinCellSize, kMaxCellSize, kDefaultCellSize and their siblings, defaultFontName(), defaultGridColor(), defaultTextColor()). The window's controls and the settings store read those constants, but this help text does not. That split is the whole problem: it is a second copy that can drift.

I'll generate the descriptions from the constants. Four options share the form "what, min to max (default d).", so a small rangeHelp helper in the anonymous namespace is better than four QString::arg chains. It takes a C string label and three doubles. QString::arg(double) uses the 'g' format, so 0.5, 10, 1.5 and 0 print as they do now. The integer blank-lines constants widen to double without trouble. The font family default goes through arg(defaultFontName()). The colours go through QColor::name(), which means the help shows hex such as #rrggbb instead of "red" and "black". I accept that. The option already gives #c00000 as an example format, and hex is exact and will always match what the code uses. I could keep hand-written colour words, but that brings back the drift I'm removing. I'll add a comment on the struct saying where the ranges and defaults come from.

Edge cases: defaultFontName() may depend on font setup at run time. Options is probably built when arguments are parsed, which is after the application exists, but I still need to check that the name doesn't come back empty when the renderer runs without a GUI application. The tests now install the Kai font substitution and use QTEST_MAIN, which suggests font handling needs a real QGuiApplication. I also need to check that 'g' formatting gives no surprises such as 1e+01. With these values it should not.

The parsing and validation of these options probably already clamp against the same constants. I'll confirm that, so the help and the checks agree. Nothing else in this file's option set needs to change. The output, trace and layout descriptions stay as they are.

For tests, the in-process runRenderer with in-memory streams makes --help easy to check. I'd assert that the help output contains the rangeHelp strings built from the constants, not literals, and that it contains defaultGridColor().name() and defaultTextColor().name(). That way a future change to a constant can't leave the help stale without the test noticing.